The test for RunConsoleProgram does not see exactly what the program writes to standard error. Its capture can translate line endings, so carriage returns in the report vanish before the expected pattern is checked, and the test cannot tell CRLF from LF. The test should compare the raw bytes, so the report's exact form, line endings included, is actually checked.

Right now the test wraps runtime::RunConsoleProgram in testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and the comparison goes through a text-mode capture. On a platform that translates line endings, a "\r\n" in the report comes back as "\n", so each case's report regex checks a cleaned-up copy of the output. A stray or missing carriage return would pass unnoticed. I don't want to rely on how gtest opens its temporary file, so I'll write a small local helper that returns everything written to standard error, byte for byte, while a callable runs.

The helper flushes stderr first so earlier buffered output doesn't leak in. It gets a file from std::tmpfile, which opens in binary mode. It saves descriptor 2 with dup, points descriptor 2 at the file with dup2, runs the callable, and flushes again. Then it restores the saved descriptor, closes the copy, rewinds, and reads the file back with fgetc. dup, dup2 and close come from io.h on Windows and from unistd.h elsewhere, so the includes depend on the platform. Because the capture now takes a lambda, status starts at -1 and is assigned inside it. The loop still checks status and regex_match against c.report, but now against the untranslated bytes, so each expected pattern has to spell out the real line endings.